When a document is saved with a backup, a backup file left over from an earlier save keeps its old, looser permissions. This happens even after the document itself has been made private, for example 0600. The backup should always take the document's permissions so that it never exposes more than the document does.

Right now PendingFile::open uses the existing target's mode whenever the target exists. It only falls back to newFileMode(options.permissionsOf) for a new file. For backups the caller passes the document's path in permissionsOf. A fresh backup therefore gets the document's mode, but an old backup written while the document was, say, 0644 stays 0644 after the document becomes 0600. The fix is to reverse the precedence: a non-empty permissionsOf wins whether or not the target exists. The existing file's mode applies only when no source is named, and otherwise newFileMode({}) applies. Ordinary saves leave permissionsOf empty, so they should still keep their own mode.

The Options comment needs rewording to say that the written file, not only a new one, takes those permissions. The test in BackupsReplaceLinksAndNewFilesKeepTheirPermissions should first plant old.bak as 0644 against a 0600 document. It should then write with backup on and check that old.bak comes out 0600. Following the document is meant to also widen a backup when the document is looser; that direction probably deserves a look.